A bay whose span or spacing was typed in metres (1.8 instead of 1800), or whose flat bar has its height and thickness swapped, is accepted and checked silently. This yields nonsense results. Both the command line and the window should point out these likely mistypes without refusing the bay.

Today the header declares KeepToTheBasis and RequireSound, and both either pass a bay or throw ValueError. Nothing in between marks input that can be built but is probably wrong. A span of 1.8 mm or a flat bar thicker than it is high goes straight through. I want a separate function, Cautions, that returns a list rather than throwing. Each entry carries the field plus English and Chinese text that follows the input's name. The CLI writes each as a "note:" line to err, except for a run's defaults. The window shows them once the results stand. The threshold is exported as kLeastLikelyLength, 100 mm, so callers and tests share it. The header needs <vector>.

Edge cases: a span or spacing of 0 or less is already each front end's refusal, so only values strictly between 0 and 100 are cautioned. A flat bar is cautioned only when height < thickness, so a square bar says nothing. Alongside this, RequireSound refuses a spacing not greater than the stiffener's width at the plate, since such a bay cannot be built. Tests should pin down 99.9 and 100, each field's message, and the square flat bar.